Label sheets are often printed in part: some labels are peeled off and the rest of the sheet goes back into the printer. Today every run fills the first page from its first cell, so a partly used sheet cannot be finished without wasting labels or misprinting over missing ones. Users want to choose the label a run starts at, counted from 1. The first page should leave the cells before it empty, and later pages should stay whole. The preview should show faintly where the empty cells are. A start the sheet cannot hold should be refused with a clear message.

The grid walk today visits every cell a page composes, in row and column order, and stops after MaxCellsPerPage cells or when the visitor returns false. Everything builds on that walk: the page composition, the values command's count of one sheet's labels, and probably other places that form a run's values. Each of them assumes a page is whole from its first cell. So the skip has to live in the walk itself. If each caller skipped cells on its own, the preview, the print run and the value listing could disagree about which cell gets which value.

I give the walk a count of empty cells and a second callback for them. The first emptyCells visited cells go to leftEmpty, and the rest go to visit. The skipped cells still count against MaxCellsPerPage, so a cut sheet keeps the same cells. A small start type holds the count and answers EmptyCellsOn(page), which is the count for page 0 and zero for every later page. An overload takes that start and a page number, and the old whole-page overload keeps its signature by passing zero. The job keeps a start for the command that runs, and composition passes the real empty-cell handler so the preview can outline those cells. Composition also has to stop treating row 0, column 0 as the first label. The barcode image must come from the first label actually drawn, wherever it falls.

Validation is shared so the GUI and the CLI say the same thing. StartLabelProblem accepts 1 up to the sheet's cells, capped at MaxCellsPerPage. The upper bound never drops below 1, so a sheet with no cells still accepts 1. The message leaves out the "labels of one sheet" clause when the limit is 1. The CLI reads --start as any int and lets this rule judge it, after gathering the settings so the cell count is current.

Tests should pin down several things. The first emptyCells cells reach leftEmpty and not visit. Later pages ignore the start. A start equal to the cell count leaves one label on page 0. A sheet cut at MaxCellsPerPage still stops at that limit. Starts of 0, negative numbers and values past the last cell produce the expected messages. The values command with --start lists one sheet's worth minus the empty cells.